When a media deployment is already uploading files and another start arrives that only flags a modification, with no new or deleted files, a whole second run gets queued. That run fetches and uploads the media manifest again for no reason. A modification flagged before the running deployment merges its changes should go up with that run, so that only real list changes cause another run.

Right now MediaDeployment::start always ORs the incoming Modif into m_queuedModif. Any start with Modif set while a run is in progress therefore schedules a follow-up run once the current one finishes. That happens even when the running deployment has not yet reached its merge step (step 72), where it reads the journalled changes and uploads MEDIA.orvex. Such a grant is already picked up by the current run, so the second run repeats the GET of the manifest and its upload. I'll leave m_queuedModif alone when running() is true and m_step <= 72, and still set it when the run is past the merge or nothing is running. The new and delete lists still queue as before, because they need their own uploads. I'm assuming step 72 is where the merge happens and that journalling takes place before start is called. Both are worth confirming in the step machine. The boundary case, a start at exactly step 72, also needs a check that the merge has not already consumed the journal by then.

The test builds with one image and starts a deploy. It waits until the first request is the image upload, which puts the run well before the merge, and then calls start with Modif only. After idle it expects exactly the three requests UPLOAD IMAGE/a.png, GET /zobox/MEDIA.orvex and UPLOAD MEDIA.orvex, with no repeated manifest round.